Import refusals in the table-layout detection code are still built as plain strings from message constants. Other code is moving to identified messages that errors keep as statements. These refusals should follow the same path, so every import error carries its message identity and not only its English text.

Right now DetectTableLayout throws RefusalError with std::string copies of messages::kImportCommaForBoth and messages::kImportNoTwoNumbers. The first comes when the caller asks for a comma delimiter together with a comma decimal mark. The second comes when no layout scores at all. Error can now hold a Message statement and renders message_ through MessageText with Language::kAsAlways. Its string constructor wraps the text in Verbatim, so a plain string loses the identity of the message. Keeping the string form would still compile, but the error would carry only text.

So I build both refusals with Say(MessageId::...). The errors/messages.h include then has no users here and goes. The same kImportNoTwoNumbers refusal in FindTableStart and the other import refusals are converted alongside, so the text stays consistent. Tests should check that both conditions still refuse, and probably that the rendered text is unchanged from the old constants.